When `--retry-busy` is given a short timeout and the unit stays held by another program the whole time, the outcome needs to be pinned down. The run should give up and fail the same way as an unretried busy run: exit status 3 and the same error message. A short retry should never hang or pretend to succeed.

The test AShellHoldsTheUnitsItTouched already checks two cases while a shell holds a unit. A run without retry fails with exit status 3, and its JSON reason tells the user to close the unit or pass `--retry-busy SECONDS`. A run with `--retry-busy 60` waits until `shell->finish()` releases the unit. What is not covered is a retry window that runs out while the unit is still busy. That is the case most likely to go wrong, for example by looping forever, by giving a different exit code, or by dropping the explanation.

I am adding a run with `--retry-busy 0.5` for `position 1`, placed before the shell finishes, so the unit is still busy the whole time. The 0.5 value also checks that fractional seconds are accepted. The run should exit with status 3, and its stderr should match `other->err()`, the earlier busy failure. Comparing against that output, rather than restating the text, keeps the test tied to the one busy message. If the retry path does not already end this way, the command code needs to change so it matches.